The fault-injection test helpers are clumsy to use and read. A test has to reset every fault and then assign fields one by one. The read-fault and disk-full checks are scattered across a small path helper and early returns. Tests should be able to state only the faults they inject, and the per-descriptor limit checks should read as one clear condition each, with no change to which calls fail.

Today `CallsWithFaults` builds two lambdas. `readLimit` returns `faults->readFailsAfter` when `readFailsIn` is set and equals `PathOfDescriptor(in)`. `writeLimit` returns `faults->spaceLeft` when `diskFullIn` is set and the folder of the descriptor's path, taken by the file-local `FolderOf`, equals `WithoutTrailingSlash(diskFullIn)`. Otherwise each returns nothing. `FolderOf` exists only for that one comparison. I am giving `InjectedFaults` default member initializers so a test can name just the fields it wants and hand the whole struct to the fixture, instead of resetting and then assigning. With that, I want these two limits to read as a single condition each, so I am writing them as conditional expressions and inlining the folder cut as `path.substr(0, path.find_last_of('/'))`.

One edge needs care. `FolderOf` gave an empty string for a path with no slash, but `substr` with `npos` keeps the whole path. Descriptor paths are probably absolute, so they always hold a slash and the result should not change. I should still confirm what `PathOfDescriptor` returns on failure. A path like "/x" still yields an empty folder either way. The test fixture changes along with this. Existing fault tests in both kernel-copy modes should still pass, which shows the limits hit the same files as before.